Measuring text on Windows can go wrong when the engine is stopped on one thread while another thread measures or paints, or when threads end. A font may be deleted while a measuring device context still has it selected. After a restart, a new font that happens to get a deleted font's handle value can pick up the old font's cached widths, or be taken as already selected. On this toolchain, ending a thread also touches freed memory and leaks its measuring DC. Measuring should stay correct across engine stops, restarts and thread exits.

Today each thread measures through a `thread_local MeasuringDc`. It remembers the last `HFONT` it selected and skips `SelectObject` when asked for the same handle again. `FontRegistry::Font` hands out raw `HFONT`s and owns them in its map until `Clear` deletes them. `GdiPlatform` caches advance widths in `m_widths`, keyed by the pair of `HFONT` and block, behind `m_widthsLock`. Everything is tied to the numeric handle value. Nothing ties it to the lifetime of the font object.

That causes three problems. First, `Clear` on engine stop deletes fonts that another thread's DC may still have selected, or that a caller is still drawing with. Second, GDI reuses handle values, so a font made after a restart can equal a deleted one. The width map then answers with the old font's widths. `MeasuringDc::With` also sees the same value and skips selecting it, though the selected object is gone. Third, this toolchain emulates `thread_local` and frees a thread's storage before running the destructors of its objects. The `MeasuringDc` destructor then reads its DC handle from freed memory, leaks the DC, and writes into a freed heap block.

I could keep handle keys and add a generation counter that `Clear` bumps. That would fix the stale widths but still delete selected fonts. Instead I make the font a shared object: the registry holds a `shared_ptr` to a font wrapper until `Clear`, and every user holds it while using the handle. The widths move onto that object, guarded by its own lock, so they die with it and can never be found by a later font with the same handle value. `MeasuringDc` keeps a `shared_ptr` to what it has selected and compares pointers rather than handles. A selected font therefore stays alive, and a new font is always reselected. `Clear` swaps the font map and the list of loaded memory fonts out under the lock and lets them go outside it. The fonts go first, since they may be made from the memory fonts. The stock-font fallback is wrapped without ownership so it is never deleted.

For the thread exit problem, I stop using `thread_local` and keep the DC pointer in a fiber-local slot. The slot's callback deletes the DC when the thread ends (and at process end for the last thread), while its memory is still valid. The slot is allocated once in a function static. If the process has no FLS index left, or `FlsSetValue` fails, I make a DC for that one measurement and drop it afterwards. Two threads may measure the same block at once; `KeepWidths` keeps whichever arrives first and returns it, so both see the same widths. When `GetCharWidth32W` fails, per-character `GetTextExtentPoint32W` still fills the block.

Other pieces have to change with it. The `Font` methods now return the shared object, and callers that select it use `->Handle()` and hold the pointer for as long as the handle is in use. `ProcessGdiPlatform` returns a `shared_ptr` so that a stop on another thread cannot destroy the platform under its caller. Its fallback is never destroyed, because exit-time destructors still reach it. Drawing code that took an `HFONT` probably needs the same treatment and still needs a look.

A test should force handle reuse. It deletes a font, then makes and deletes fonts until the next object made takes the deleted font's handle value. It then checks that a font of a different size created with that reused value is measured fresh, not with cached widths and not with a stale selection. The test should skip when the handle values never come round. Another test should stop the engine while a font is held and check that the font can still be selected and measured.